The main window only refreshes when something asks the interaction port to "redraw all views", or when a command or a document replacement finishes. A change to the document made any other way, such as clearing its contents or setting or clearing its modified flag outside a command, leaves the view, the enabling and ticks of the commands, and the caption's unsaved-changes star out of date. Every change to the document should refresh all three, whatever caused it.

Today the frame gives the port a redraw handler that calls OnUpdateAllViews. That repaints the view and calls router_->Update. The caption is refreshed only by the commandFinished handler and the titleChanged signal. The router is updated from several scattered places: the documentReplaced handler and dropEvent both call it. So the frame learns of a change only when some code remembers to go through the port or to call Update itself. Direct document operations like DeleteContents or SetModifiedFlag bypass all of that.

The document is the natural source of the notice, so I make CMainFrame a private CDocumentListener. It registers with doc_.AddListener in the constructor, and its DocumentChanged override calls OnUpdateAllViews. That one function also calls UpdateCaption now, so the redraw handler, the extra caption call after commands, the router update after documentReplaced, and the one in dropEvent can all go. The port loses SetRedrawHandler and UpdateAllViews, and its header comment now says redraws come from the document. Whether the document reaches its listeners from UpdateAllViews, DeleteContents and SetModifiedFlag is something to confirm. The test depends on it. The document outlives the window, so the destructor must call RemoveListener. It still clears the port's parent window.

The port test can no longer count redraws, so it only checks the text conversion. The frame test should change the document outside any command: clearing the modified flag clears isWindowModified, DeleteContents disables ID_EDIT_ENTRY, and setting the flag shows the star again.